The pure-metal example refuses an oxide layer whose interface profile length sqrt(kappa/w) is under 0.2 grid spacings. The single-oxide example has no such guard, so a narrow interface there runs, and xi or oxygen can leave their range. The single-oxide example needs the same refusal wherever its initial state places oxide. Both examples should report it with the same wording and the same measured threshold, so that the limit and its advice stay consistent across the two.

Today check_layer_width in the pure-metal params holds everything itself. It applies only when wagner_1d_mode is set and oxide_layer_width is positive. It computes dx as Lx/nx and the length sqrt(kappa/w)/dx, and refuses when the length is under the file-local kLeastProfileLength of 0.2. The message names kappa, w, dx and the largest w that holds, rounded down with format_readable_down. The single-oxide example needs the same test. Copying the constant, its measurements and the message text into a second file would let them drift apart.

So I move the threshold and the refusal text into gp_oxide. The function there takes the interface's name, kappa, w and dx, so each example chooses the spacing itself. The comment on the constant carries both sets of measurements, the pure-metal strip and the single-oxide nuclei. The pure-metal check keeps its guard and passes "The oxide layer's interface" with Lx/nx, so its message should come out as before.

For the single-oxide side, the spacing is the edge case. A planar layer crosses only x. Nuclei cross every axis that has more than one cell, so there I take the largest of dx, dy and dz, skipping y or z when it has a single cell. The check runs in validate() before check_oxide_start and the time-step check, and only when places_oxide holds. Tests should pin that the pure-metal refusal text is unchanged, that a single-oxide case with kappa 0.02 is refused while 0.04 passes, and that a planar single-oxide setup looks only at dx.